The batch command's exit status is unreliable. A run can show an error message, such as a table cut short with "To many observations", and still exit 0 because a report was printed. A details trace that was asked for but cannot be written is dropped without a word. A data file that opens but then fails to read loops on, giving data errors. A full disk is only noticed at the end, with a message that names no table. Any error message should fail the run, and write failures should stop it where they happen.

Today RunBatch sets kBatchTableFailed in only a few places. It does so when the first table finds no data, when a block is refused (lines below 0 or above 50), when the report comes back empty, and when closing the result file fails. A table whose analysis shows an error yet still yields some report lines leaves the status at 0. The messages object already shows every error on the error stream, so the simplest consistent rule is to ask it afterwards: if messages.ErrorCount() is above zero, the run failed. I prefer this to adding status assignments next to every Show call. The engine shows errors from places RunBatch never sees, and any new error would otherwise need its own line to be remembered. With that rule in place, the explicit assignment after "No data avaiable" is no longer needed.

The details file is only opened later by whatever writes the trace, and a failure there is silent. I want to check it up front, but only when Details is on and a name was given. Without the trace asked for, the name should not matter. Opening it for appending and closing it again changes nothing in it, since every run appends anyway. Doing this before the result file is emptied matters: a refused run must leave an existing result file as it was. The message goes through messages.Show as "Cannot write file" plus the name, with caption "Error", so it counts toward the status like everything else.

The loop on a read error comes from treating every negative line count the same way: skip the rest of the block and continue. When the read failure is a system error rather than bad data, probably kReadFailed coming out of ReadTableData, reading on only fails again. I will show the data error once, write it into the result in place of the report, and break. The same applies to the weights block, which can fail the same way after the table itself read cleanly. The data-error text and its emission move into one helper so both places say exactly the same thing on both streams.

For writes, emit takes a table's whole list of lines and flushes after writing them. A full disk then shows at the table where it happened instead of only at Close, because a short line sits in the buffer until a flush. This relies on TextFile offering a Flush that reports failure. emit returns false on failure and the loop breaks. When output goes to the standard stream it just flushes and returns true, as before. The old close message, with its own wording, goes away. A write failure is reported once as "Cannot write file" plus the output name, at the table number current when it happened. If only Close fails, I reset the table number to 0 first so the message is not pinned to the last table. Close is still called even after a failed write, but a second message is not shown.

The usage text and the header comment on the exit statuses need to describe the new rule. Status 1 covers any error reported for any table or file, even when later tables are still reported. Status 2 stays for usage errors and a data file that cannot be opened.

Tests should pin several cases. An unwritable details file, whether a missing folder or a directory, gives status 1 with exactly one "Error: Cannot write file" line, and leaves the result file untouched. The same name without Details=1 gives status 0. A first table cut short by "To many observations" fails the run while its partial report and the second table's report still appear. /proc/self/mem produces one data error on each stream and stops the run. At the TextFile level, /dev/full should fail on Flush, not just on Close.